The frame test for glitch, captions and end titles says only that the caption shows while WAGE < 1.2. It checks a word at age 1.1 and at 1.2, so a caption that lingers at full strength until the hard cutoff still passes. The caption is meant to have faded out by 1.18, and the test should hold that. Separately, the shared test helpers export a link-status wrapper that only one resource test uses. That check should sit in the test itself, with a note that a failed compile shows up as a failed link and reports its log.

GlitchCaptionsAndEndTitlesOnlyInTheirBars builds a frame with Composite(bar, row, word, wage) and compares it with the same frame without the overlays. Each case gives the height where a change is expected, or none. For the caption, the bar 10.5 word-3 cases sit at wage 1.1, where a change is expected in the middle at -0.05, and at 1.2, where none is expected. The comment describes the caption as present "while WAGE < 1.2". That bound says nothing about how the caption ends. A caption that pops off at 1.2 and one that fades smoothly pass the same way.

The behaviour I want pinned is that the fade is finished by 1.18. So I add a case at wage 1.18 with the same bar, row and word, and expect none. I keep the 1.2 case because it still covers the boundary. I keep 1.1 because it shows the caption is still visible at the middle position just before the fade. Together the three points bracket the fade from both sides without tying the test to the exact fade curve. A per-pixel intensity check would be more brittle. The "none" test compares against the frame without the caption, so any residual tint at 1.18 fails it. That is exactly the property I care about. I rewrap the comment to say "faded out by 1.18" and tighten the end-title clause so it fits, with the meaning unchanged. The cases table reflows, but every other entry stays as it is.

The Linked helper in the headless test support is a small wrapper around glGetProgramiv with GL_LINK_STATUS. Its header comment says compile errors reach the debug callback too. Only the resources test that checks all ProgramCount programs link seems to use it, though I should grep to be sure before deleting it. I inline the query into that loop with a short comment: a failed compile fails the link and reports its log. Then I remove both the declaration and the definition, and tidy the alignment of the BuildAllPrograms comment that was lined up with it.

What the tests should hold: the caption is gone (no difference from the clean frame) at wage 1.18 and 1.2. It is still visible in the middle at 1.1. Every program reports a successful link, identified by index. If the caption shader does not yet finish its fade by 1.18, the new case will fail, and that shader needs a look before I land this.